Every dialog factory on the main window takes the whole FmSFX, so each dialog sees all of the form. The shared Qt helpers also sit under common/qt. I want dialogs opened through a narrower main-window link, and the helpers moved to a widgets location.

Today the edit handler in this file opens the text viewer by calling Dialogs.Visu(*this), which passes the whole FmSFX. Every other factory call on the form does the same: RefW, SplInc, ViewWAD, Lang, Check, Help, Stats, Export, Import and Param. This ties each dialog to the full form type. I am switching these calls to pass the form's Link member, typed MainWindowLink&. In the wiring, lambdas that still need the concrete form capture it by reference rather than take it as their argument. That lets dialogs move to the narrow link one at a time without changing every call site again. Keeping *this alongside an overload would leave two ways in, so I am not doing that.

The helper headers move from common/qt to widgets, so the includes here point at widgets/ModelMessage.h and widgets/FolderText.h, the latter sorted with the soundtable headers. I also need to update FmParam, which builds FmColors and FmDoub, and the small-screen tests that call SplInc and Lang directly, so they pass form->Link. The tests should check that each factory, given Link, still returns a dialog that opens on screen.